The link's view interface now reports events and lets the editor decide how to show them. The processor is also built from an explicit setup instead of a default constructor. The MIDI fuzz harness no longer compiles against either change. It needs updating so fuzzing keeps exercising the MIDI path.

The fuzz target defines a QuietView stub for LinkView. The stub still overrides the old query-style members: isControlPanelShowing, isPresetBarShowing, setModulationTabName, presetListEntry and showCurrentPresetName. LinkView has dropped all of these. It now declares markPresetModified and refreshModulationCaption (int slot), so the stub's overrides fail to compile. The harness also default-constructs a static MyPluginAudioProcessor. That appears to no longer be the way to build the processor, since the other entry points now pass PluginFactory::standardSetup().

The fix is to mirror the other harnesses. I'll give QuietView empty bodies for the two new pure virtuals and drop the stale overrides. I'll construct the processor with PluginFactory::standardSetup(), which means including plugin/PluginFactory.h. The view stays silent because the fuzzer only cares that arbitrary input doesn't crash the MIDI processor. Registration through setView stays as it is. A fuzz run should still build and reach setView without tripping on the missing timer or the preset-manager path.